Network and file errors in the proxy's notices are hard for players to act on. A UDP or listen port that is busy shows only a bare code name such as WSAEADDRINUSE. A failed connect to a teammate names the host and gives no reason at all. When the game config cannot be written, the notice does not say that the game was therefore not started. These messages should say in plain words what went wrong, keep the code name for anyone who searches for it, and make clear what happened as a result.

Today socketNotice, ApplyListenPort and OnLinkClosed build their notices from winsock::ErrorName(error). That returns only the WSA identifier, and for codes outside the named set it returns nothing at all, so a notice can end with an empty reason. OnTeammateConnected ignores the error it receives and prints "(Connect failed: host)". The winsock side is getting a describing function that pairs a plain sentence with the bracketed code name, for example "the address is already in use [WSAEADDRINUSE]". It falls back to the errno text for unnamed codes and to a generic "network error N" otherwise. I'll route every one of these notices through winsock::Describe rather than teaching each call site its own wording. That keeps one vocabulary for the whole program, and any notice with an unnamed code still gets a readable reason.

For the connect failure I'm appending ": " and the description, so a refused or timed-out connect tells the player why. Only the error != 0 case reaches that text. When the only trigger is m_closing, the notice is suppressed anyway, so Describe(0) returning "no error" never shows. The LaunchGame notice keeps the path and the error, and adds that the game was not started. That is the real consequence, because the function returns before StartGame.

Tests must follow the new strings. The UDP-port test now expects "(Cannot use UDP port 27909: the address is already in use [WSAEADDRINUSE])". A listen-port or connect-failure test would probably want similar exact text. Other callers of ErrorName elsewhere probably need a look to decide whether they should describe too.